Two comment blocks in the read pool header break their lines raggedly. The PooledConnection description of release and poisoning, and the acquire() contract, end some lines far short of the margin while neighbouring lines run to full width, so the paragraphs read unevenly. Rewrap both blocks so they fill the column like the rest of the file, with the wording kept exactly as it is.

The class comment above PooledConnection says what releasing a connection does: the transaction ends and the connection goes back to the pool, to the read that has waited longest if any, or is marked poisoned if it is released during an exception unwind or its transaction cannot end. Some of those lines stop early, at "when it is released" and at "while an exception unwinds through its holder, or its transaction cannot be ended, the". The acquire() comment has the same flaw around "(wal_checkpoint.h). When the thread holds". These look like leftovers from earlier edits that were never reflowed. The fix is to refill each paragraph to the column width the other lines already use and change no words, since the meaning is correct and the goal is only layout.

I need to keep every phrase identical, including "connection mutex poisoned", the REQUIRES line, the TARNEL_EXCLUDES(queue_mu_) annotation and the acquire() signature. No behaviour changes and no other code has to follow, so nothing new needs testing. A build to confirm that the comment edits did not break anything, for example an unclosed comment, is enough.